The console's HTTP handlers report failures through a shared error string passed down to each helper and store call. This is error-prone. Whether an unknown computer gets a 404 or a 500 depends on whether that string happens to be empty. One string also gets reused across several calls in the same handler. I want every fallible step here to return either its value or its reason, so the handlers cannot mix up "not found" with "the store failed". The status codes and messages clients see today should stay the same.

Right now `queryNumber`, `listWindow`, `jsonBody` and the fleet and store reads all hand back a `std::optional` or a bool, with the reason written into a `QString* error` the caller supplies. Each handler declares one local `QString error` and passes its address to every call in turn: `fleet` does this for the page number and then `fleetPage`, `reports` for the window and then the report read, and `audit` the same way. The worst case is `knownComputer`. `FleetStore::computer` returns an empty optional both when the query fails and when no row matches. The caller can only tell the two apart by checking `error.isEmpty()`, answering 404 in one case and `storeFailure` in the other.

The root cause is that "absent" and "failed" share one channel. That makes the 404/500 split hinge on a convention nothing enforces. Any path that returns nullopt without writing an error becomes a 404, and any stale text left in the string turns a miss into a 500. The fix is to make each fallible call return a result that holds either the value or a failure reason, reachable through `reason()`. For the computer lookup the value itself is a `std::optional<ComputerView>`, so a missing computer is a successful read that found nothing. `knownComputer` then checks the outer result first and sends its reason to `storeFailure`. It checks the inner optional second, giving the existing "No computer is named" 404, and returns the inner optional so its own signature stays as it is. `readEnrolment` follows the same shape, so `computer` unwraps it into a local `std::optional<Enrolment>` and leaves the JSON building alone.

I could keep the out-parameters and just initialise the string more carefully, but that fixes one symptom and leaves every other caller open to the same mistake. Throwing exceptions would fit poorly with handlers that already answer through return values. A value-or-reason return keeps control flow the way it reads today: test, return early, otherwise dereference.

Some details need care. `listWindow` forwards a failure from either query parameter by rewrapping its reason as a failure of its own type, because the types differ. For `before` the fallback is 0 while the accepted range starts at 1. So an absent `before` still yields 0, but an explicit `before=0` is still refused. That behaviour must not shift. In `changeSettings`, the store write still runs only when `change.changed` is non-empty. I am nesting it in a block with an if-initialiser so the result's scope stays tight.

This cannot land alone. `FleetStore` (`fleetPage`, `computer`, `reports`, `audit`, `changeSettings`, `addAudit`), `readEnrolment`, `pendingEnrolments`, `jsonBody`, the auth logout, and `sql::run` all need the new return shape. The enrolment handlers, login and logout need the same treatment, including `decide`, whose decision callback should return a result instead of taking a string pointer. There may be other callers of these store methods outside the console that still need a look.

Tests should pin down the 404/500 split. A computer name with no row must give 404 with the "No computer is named" text. A failing store read must give the store-failure response, not 404. A non-numeric or out-of-range `limit`, `page` or `before` must give 400 with the "must be a whole number from … to …" wording. An absent `before` must still list from the newest entry, and a settings change with nothing changed must not write anything.